The port's event thread always runs at the default scheduling level, and nothing lets a user choose that level. Users want a per-port setting for the event thread's priority, from idle up to time-critical, applied when the thread starts. A busy line needs prompt event handling, and a background port should not compete with the rest of the program.

The types header already has small uint8_t enums for the port's settings, such as TSyncMethod and TStoredProp, but none for thread scheduling. I am adding a TThreadPriority enum with seven levels ordered from lowest to highest: tpIdle, tpLowest, tpLower, tpNormal, tpHigher, tpHighest and tpTimeCritical. The order matters. The new TComThread::ApplyPriority uses the enum value as an index into kNiceness, so a seventh-level enum must line up with the seven-entry table. tpNormal maps to niceness 0 and is returned early, which leaves the thread untouched.

On Linux, raising a thread above normal needs CAP_SYS_NICE. When that capability is missing, setpriority fails and the thread silently stays at normal, and I am not treating that as an error. The port needs to expose EventThreadPriority(). That part still needs adding and probably needs a default of tpNormal. A test could check that a normal priority makes no setpriority call and that a lowered level takes effect.